The host library's status record has a fixed layout, so a host built against one version and run with another can have the library write past the end of its record, or leave fields it expects unfilled. Each record should carry a size that the host sets with QELMAR_STATUS_INIT. The library should write no further than that size. A size below the first version's, or one never set up, should be refused with nothing written, and the call should still do its work. The tests need to follow this contract and pin it down.

The port tests currently make their statuses by value-initialising them, with `qelmar_status status{}` in the Face helper, in the log-hook threads and for the unfilled reference. The forked-child test also resets to `{}` when the pipe read comes back short. Once the library reads the leading `size` and refuses any record whose size is below QELMAR_STATUS_V1_SIZE or above QELMAR_RECORD_SIZE_MAX, a zeroed status means "never set up". Every one of these tests would then see nothing filled and fail for the wrong reason.

So each of those places needs a status set up the way a host would set one up. QELMAR_STATUS_INIT is a macro that acts on a named variable, and the Face struct needs a default member initializer, which must be an expression. For that reason I want a small `fresh_status()` that declares a status, runs the macro on it and returns it. I use it in Face, in the fallback after a short read, in the threaded hook test and for the `unfilled` reference. Calling the macro at each site would not work for the member initializer, and repeating the setup by hand would drift from whatever the macro does.

The new behaviour needs its own test. For each of send, send_rc and play with a null path, I try several sizes: 0, one below v1, exactly v1, `sizeof(qelmar_status) + 40`, QELMAR_RECORD_SIZE_MAX and one past it. The record lives in a byte buffer filled with a canary. The buffer holds `max(size, 4) + 64` bytes, so there is always room for the size word and the trailing 64 bytes stand for the host's next variable. I write the size into the first four bytes and pass the buffer as the status.

The checks follow from the contract. The call returns its usual result either way, and for send and rc the expected frame still appears on the line, since a refused status must not stop the work. Play has no frame to check. The size word reads back unchanged, because the size stays the host's. When the size is taken, every canary byte from `min(size, sizeof(qelmar_status))` onward survives. When it is refused, everything past the size word survives. The larger-than-current size tests a host built with a later version: the library writes what it knows and leaves the rest alone. When the size is taken, `call` names the call and `outcome` is no longer QELMAR_UNFILLED. When it is refused, qelmar_describe must give the same words as it does for a fresh unfilled status. That shows describe also treats a record that was never set up as unfilled and does not read canary bytes as data.

On the library side, `with_status` and `qelmar_play` probably need to read the size once, up front, and bound the write by that value. They should fill a full local record and copy out only the host's share, with the size written back as the host's own. Describe likely needs the same size check before reading anything. The tool tests elsewhere need QELMAR_STATUS_INIT and QELMAR_PORT_INFO_INIT added where they build records. The port listing gets a matching stride test.

Edge cases I want covered are the exact bounds: v1 minus one and max plus one refused, v1 and max accepted. The zero size matters too, because it is exactly what `{}` used to produce. I end the new test by draining the line with `read_quiet` so leftover bytes cannot leak into the next test.